The doc comment that explains what wholeDataBytes returns is in the wrong place. It sits above findInFile, so findInFile looks as if it carries two unrelated descriptions, and wholeDataBytes has none. Anyone reading this code, whether reviewing it or changing it, gets confused about which function does what. Each comment should sit directly above the function it describes.

Right now the paragraph about a picture file's coded data, the format's end mark, Qt readers decoding a cut JPEG or GIF, and the JPEG coded data running from the first scan to the end mark is stacked directly on top of the comment for findInFile. That comment covers finding the first needle at or after `from`, reading piece by piece, and using memchr. The result is two back-to-back comments above findInFile, while wholeDataBytes, which actually returns the byte count or -1, follows with no explanation. Probably findInFile was inserted between the comment and its function at some point.

The fix is to move the paragraph, word for word, to sit just above wholeDataBytes, after findInFile ends. I am not rewording it, because the text already matches what the function is meant to do and a move keeps the edit easy to review. Nothing changes in how the code behaves, so no test is needed beyond the build still passing.